The inflection tests include a single-arrow (type 3) case that pins exact arrow placement and reads its expected size from the shared symbol archive's images. It overlaps the paired-arrow case and is tied to archive data. It should go as part of a wider trim of overlapping tests. Finder evaluation over sample files still needs coverage.

The type 3 test builds a right hand and a right arrow, runs `inflect`, and checks several things. It checks that `handBeforeMove` is the hand and `originalRotation` is 1. It checks that the arrow turns to rotation 5 and is centred horizontally under the hand's box at `box.bottom() + 2`. Finally, it checks that the arrow's size matches the image the shared `SymbolArchive` gives for the rotated code. That last check needs the image archive loaded, and the test has no skip guard; it only uses `ASSERT_TRUE` on the image. So without the archive it probably fails instead of skipping. Much of what it checks, the turn and the placement beside the hand, is probably also exercised by `Type35TurnsAndPlacesBothArrowsOfAPair`, which I keep as is, along with the lane-only case for a sign without an arrow.

I am dropping the test rather than adding an archive guard, because the pair case is the better place for placement checks. The size check mostly restates the archive's contents. Before I drop it, I still need to confirm that the pair test really covers the `handBeforeMove` and `originalRotation` bookkeeping. If it does not, those assertions belong there. The same pass trims other tests that overlap or lean on data, and it adds a dictionary-backed check of the finder evaluation. That check should pin each sample's rank and similarity, skip empty and non-sample files, report not-found for an unknown answer, and return nothing for a missing folder. No production code needs to change for this.